The print preview dialog can only be paged with the mouse, through its navigation buttons. Page Up and Page Down should move one page back or forward, and Ctrl+Home and Ctrl+End should jump to the first and last page. Keyboard users need this to move through long reports quickly.

Today the preview dialog handles show events and has an event filter, but it does not respond to navigation keys. Paging goes only through BtnNextPageClick, BtnPreviousClick and GoToPage, which the buttons call. The simplest fix is to override keyPressEvent on the dialog and send each key to those same handlers. That keeps the page label, CurrentPage and the enabled state of BtnPrevious updated in one place. I don't want a separate QShortcut or QAction per key. A single switch is smaller and keeps the keys listed next to each other. Plain Home and End, and every other key, must still reach QDialog::keyPressEvent, so that Escape and Home/End editing in child widgets keep working. Only keys the dialog handles get accepted.

Ctrl+End goes to FPrinter.PageCount() - 1. Whether the page-turning handlers stop correctly at the first and last page still needs a check. The existing paging test should press Ctrl+End and expect "Page 5/5". Then Page Up should give CurrentPage 3, and Ctrl+Home should give 0 with BtnPrevious disabled. Page Down from there should give 1.